Every GUI test class currently has to remember to call resetProcessState() in its own init(), and some also clear editor hooks or other global state by hand. If a test forgets, state leaks from one test into the next. GUI tests should get a clean process state automatically, without each class repeating the same boilerplate.

Right now TestPubTool is a plain QObject. Its init() slot only calls resetProcessState() from support/gui/ProcessState.h, and initTestCase() turns on gate test mode. The same pattern appears in the login, edit-pass, transcript-edit, lock and preview tests. Some of those (TestLock) also clear applife editor hooks and termination in init and cleanup. Others build a TestFolder in init and drop it in cleanup. The reset is easy to forget, and it is done in several slightly different ways.

I'll make TestPubTool derive from a shared GuiTestCase base, include its header in place of ProcessState.h, and remove the init() slot. This only works if the base does the per-test reset itself, so that is the base's job. Classes with their own setup override protected setUp and tearDown hooks instead of declaring init and cleanup slots. This avoids a clash with the base's slots and keeps the reset from being skipped. initTestCase stays as a slot here. A test should check that state changed in one PubTool test does not show up in the next one.